Building the tree label for every record is wasteful. For the colour record, each label is assembled from several small temporary byte arrays: four hex strings plus separators, wrapped in a label. The colour record's label should be written straight into a shared output buffer while the text stays exactly the same. Big trees show the cost most.

Today TBcfgRec08::DisplayText calls a local hexByte helper four times. Each call uses QByteArray::number(v, 16), then toUpper and rightJustified(2, '0'). The results are joined with commas into another temporary, and Labelled copies that into yet another array. The base class is gaining a virtual AppendDisplayText and the AppendLabelStart/AppendLabelEnd helpers, so the tree builder can label every entry in one reused buffer. I am moving this record onto that path. DisplayText simply returns AppendedLabel(), and AppendDisplayText does the real work.

I drop hexByte and write each byte as two characters from a "0123456789ABCDEF" table, high nibble then low, with commas between the four parts. Going through a helper shared across types would work too, but nothing else here needs hex output, so an inline table keeps it simple. It already gives uppercase, zero-padded output, so a value like 0x0A still renders as "0A". I include TextRules.h for consistency with the others, though nothing in this record uses it. A test should pin down the exact label for values including 0x00, 0x0F and 0xFF, and check that DisplayText and AppendDisplayText agree.